The module sorts the requested percentiles through the host's "sort". A user may have shadowed "sort" with their own function, and whatever it returns is trusted almost entirely. Today the only checks are that it is a double array with at least np elements, and any failure is reported as an internal error. A sparse or complex result, extra values, values out of order, NaN, or values outside 0 to 100 get through and then drive the walk and the placement of every percentile. What is wanted is to accept only a well-formed sorted result and otherwise raise a clear "hostValues" error that says what was wrong.

After mexCallMATLAB runs "sort" on prhs[1], the code checks that sorted is non-null, is a double, and has at least np elements. It then divides the first np entries by 100 in place and hands them on as fractions. Three problems follow from this. A sparse double passes mxIsDouble, so its storage may not be np plain values. A complex array passes too. Nothing checks the order or the range, yet the walk that follows probably depends on ascending fractions in [0,1], and a NaN or out-of-range value could carry it past the data or leave a percentile unplaced. The error id "internal" also puts the blame on the module, when the real fault is a user's sort.

I'll move the checks into a small helper in the anonymous namespace that returns the fraction pointer. It rejects, in this order, a missing result, a class other than double (naming that class), sparse, and complex, and it fills the message with snprintf. It then requires exactly np elements rather than at least np, so a result with extra values also fails. Each value must be at least the one before it (at least 0 for the first) and at most 100. I write the test as a negated conjunction so that NaN fails it. Only after every value passes do I divide by 100, so an error never leaves the array half-scaled. Writing over sorted's own storage is fine because the call-back's output belongs to the module. This needs <cstdio> for snprintf.

Tests should use a shadowing sort to return each of these cases in turn: nothing, a single array, a sparse double, a complex double, one value too few, one too many, a descending order, a NaN, a value above 100, and a negative value. Each should raise the "hostValues" id with the matching text. A normal sort must still give the same results as before.